The main console window has no notion of an operator on duty. Once operators exist, nobody can see who is attending the console, there is no way to sign in or hand over the shift from the window, and the alarm window accepts acknowledgements from whoever happens to be sitting there. The console should show who is on duty, or clearly say "Sin operador de turno" in the alert colour. It should offer "Iniciar turno" / "Cambiar de turno". It should refuse alarm actions while nobody is on duty. Installations without operators must behave exactly as today.

Right now the main window's strip holds only the command, Eventos, Informe and Abonados buttons, the new-lines button and the alerts. Nothing ties the window to an operator. The shift itself belongs to the console and outlives the window, so the window should not own it. I will give Form1 a ponerTurno(Turno*) that stores a non-owning pointer, passes it on to the alarm window, connects to the shift's change signal and refreshes a label. A null pointer, or no operators, has to leave the window as it was before operators existed.

For the display I will use a QToolButton in the strip with an instant-popup menu holding "Cambiar de turno". A separate button and label would use up strip space the alerts need, so one narrow control in the smaller type is better. Long names are cut in the middle. colocarFranja currently iterates QPushButtons only, so it has to work over QWidget for the tool button to sit in the row. The sign-in dialog must not block the console, because alarms keep arriving. I will keep it in a QPointer so that only one is open at a time, and CambiarTurno_Click will do nothing when there are no operators. When the alarm window refuses an action, it emits pideTurno, and I will connect that uniquely to CambiarTurno_Click so the sign-in is asked for again.

A test should set up two operators and check several things. The dialog opens on show titled "Iniciar turno". Cancelling leaves "Sin operador de turno". An incoming alarm is still stored, but acknowledging it is refused with the message and reopens the dialog. Signing in, being denied, and handing over should change the label and add the expected audit entries, without closing anything.